The main window class still does work that belongs to the parts it owns. It decides what F3 searches for, builds the whole-notebook find window on demand, and holds many small handlers that only pass a call on to the session, the tray presence, the roll, the notices or the dialog windows. The window should only build and connect its parts. F3 should be handled by the search panel. The find-in-all-pages object should exist from the start without opening the notebook early. What the user sees must not change: F3, the find window, loading and saving work as before.

Today Form1 owns a session, a search panel, a tray presence, a window roll, a notice window and the secondary dialog windows. Even so, its source file holds bodies for saveWithoutAsking, postNotice, end_click, pageStore and several others, and each body is a single forwarding call. It also has sucheWeiter for F3 and zeigeSucheInAllenSeiten, which creates the whole-notebook find on first use behind an "if (!allPages)" check. The result is a main window that is partly glue and partly search logic, and the header only forward-declares the parts it actually calls into.

The real design point is F3. It has two meanings. If a word was chosen in the find-in-all-pages window and its page is still shown, F3 finds that word again. Otherwise it goes on with what is in the search panel's field. FindInAllPages already answers the first half through wordOnPage. It forgets the word when the current page differs or when timesRead has moved on. So the natural owner of the choice is SearchPanel::findAgain. I give the panel a reference to FindInAllPages and make findAgain ask wordOnPage first. If there is no word, it falls back to a private helper that keeps the panel's existing behaviour, including rolling a hidden panel down. The key binding then calls search->findAgain() directly, and Form1 no longer needs sucheWeiter.

For that, FindInAllPages has to exist before the panel is built, so I create it in the constructor. The catch is its dependency. Today it takes a const BusinessDataTier&, and pageStore is "created on first use". Handing it session->pages() during construction would create the notebook before Form_Load has loaded it. I could keep the lazy creation and pass the panel a pointer that may be null, but that scatters null checks. Instead I let FindInAllPages hold the NotebookSession and call session.pages() only when the window opens, when a page is chosen, or when wordOnPage is asked. Its pageChosen and closed signals connect once in verbindeBefehle, to geheZuFund and nimmTastaturZurueck.

With that settled, the one-line handlers move inline into the header. These include maskeSpeichern, TaskBarRemoveIcon, Command3_Click, Searchbutton_Click, mini_Click, options_click, about_click, the roll calls, the dialog accessors and pageStore. That is why the header now includes the part headers instead of forward-declaring them. The unused Index and frm parameters get [[maybe_unused]]. In Form_Load I pull the session load and the redisplay into their own private step, keeping the rule that a notebook which could not be read is never written over. TaskBarAddIcon and the "Down" label still run only after a successful load, in the same order as before. sichern simply returns speichereSeiten.

The edge cases are mostly in wordOnPage. Going to another page must drop the remembered word, and so must reloading the notebook, since timesRead changes. After either, F3 must use the panel's field. An empty remembered word also falls back. Opening the find window repeatedly must reuse the one window it builds. Closing it must hand the keyboard back to the page, through nimmTastaturZurueck.

Tests should pin down the following. Choosing a match in the all-pages window jumps to it, and a following F3 finds the next occurrence of that word with its matchCase setting. After switching pages or reloading, F3 searches the panel's term instead. Constructing the main window does not create the notebook before Form_Load. A failed load returns false from Form_Load without adding the tray icon.